The extract-zip tests leave files behind on Windows. The deep-path test writes an entry whose full path runs past 300 characters, and the fixture's cleanup uses plain paths and ignores any error. The over-long tree stays in the temp directory and no one notices. Cleanup in both set-up and tear-down should reach paths beyond 260 characters, and it should report a failure so leftovers show up rather than piling up across runs.

Today SetUp calls fs::remove_all on root_ with no error code, so it throws if something goes wrong. TearDown calls it with an error_code that nobody checks. On Windows a plain path past 260 characters is out of reach, so the tree that DeepPathsBeyondTheOldWindowsLimit extracts under out_ probably survives each run unnoticed. The test's own comment even claims the path is "shallow enough for every cleanup routine," which is no longer true. I'll route both removals through core::LongPath(root_). SetUp gets a non-throwing error_code, because a missing directory or a stale leftover shouldn't abort set-up. TearDown gets EXPECT_FALSE(error) with the message, so a failed cleanup becomes a visible test failure.

The long form alone isn't enough for the deep test. Under mingw, directory iteration fails at that length, so remove_all can't walk the tree even with the prefix. I could shorten the test path, but that would defeat what the test checks. Instead the test removes its own tree first, leaf first. It starts at out_ / path and walks parent_path() up to out_, calling fs::remove(core::LongPath(item)) at each step and expecting true. Removing a single file or an empty directory needs no iteration. The loop stops at out_, which is short enough to leave to TearDown.

The edge case is the loop's stop condition. It relies on repeated parent_path() landing exactly on out_. That should hold because the path is built as out_ joined with a relative path. I'll also update the comments to explain why the long form and the leaf-first order are needed.